Several places in the extension turn a Python str into its UTF-8 bytes by hand, and each does it slightly differently. Some read compact ASCII strings in place and some do not, and each handles lone surrogates with its own error-clearing code. The wanted result is one shared way of getting a str's UTF-8 text, so that pattern matching, literal lookups, record keys, the string cache and JSON input all behave the same way and keep the fast path.

In this file, `pattern_outcome` reads compact ASCII data in place and otherwise calls `PyUnicode_AsUTF8AndSize`, clearing the error and returning false for a lone surrogate. The same logic is copied as `str_text` in one file and `utf8_of` in another, and it is also written inline in the literal-union lookup, the string cache's `same_text`, `json_input_bytes`, the literal set filler and the prefix text builder. Only some copies have the ASCII shortcut. I am pulling it into one helper, `utf8_view` in "py/utf8_view.hpp". It returns an optional string_view and clears the Python error on failure. Here it replaces the block, and `pattern_outcome` still returns false when the helper gives nothing.

The helper should keep the compact-ASCII in-place read that `str_text` had. That way every caller gets that path, and none of them can forget `PyErr_Clear`. Tests should pin down three things: an ASCII str matches a pattern, a non-ASCII str matches, and a str holding a lone surrogate fails the pattern without leaving a Python exception set. The same surrogate check is worth repeating for literal lookup and JSON input, which must still report Undecodable.